In the load test's cold-start case, the call that writes the ZELSTR07.INT fixture sits on one line that runs past the project's line-length limit. That makes the file fail formatting checks and harder to read. It should be wrapped to fit, with the test's behaviour unchanged.

In ColdStartParseWriteAndReadThroughTheLoadedLibrary, the WriteFile call passes the file name and a long string literal on a single line. The literal holds a comment about target 3 keeping 32-bit words high half first, a GASLENGTH=6 setting, a "3 = 3" mapping, CRLF line endings and a trailing \x1A end-of-file byte. Together they push the line well past the column limit the formatter enforces. I only need to move the literal to a continuation line, aligned under the opening argument, which is how clang-format would break it.

I'd rather not split the literal into adjacent string pieces. That would make it harder to check byte for byte, and the \x1A escape right before the closing quote is easy to mangle when splitting. The contents must stay identical, since the later OrlSimInstall(3, 4, 0) and DB1 area setup probably depend on that fixture. No other lines change, and no new test is needed. The existing test should still pass unchanged.